The page widget repaints more work than it needs to. Qt erases its background before each paint, even though the widget paints every pixel itself. Each position item is also filled again in the same background colour. Repaints should be cheaper and look exactly the same as now.

Right now paintEvent first fills rect() with the palette's alternateBase. Then it loops over m_items and fills every item's rect with highlight, window or alternateBase, depending on whether it is the current position, the hovered one, or neither. The alternateBase case repaints pixels that already have that colour, so it only costs time. Qt also clears the widget to its background before calling paintEvent. That is pointless here, because the full-rect fill already covers the widget. Setting Qt::WA_OpaquePaintEvent in the constructor stops that erase. It only holds up while the first fill keeps covering rect(), so I'm leaving a comment to make that dependency visible.

In the loop I'm swapping the ternary for an if/else-if with no else branch. The current position still takes priority over hover, as before. Items that are neither current nor hovered are no longer filled; they show the base fill. A test, or a screenshot comparison, should check that the current, hovered and idle items render the same as before, including when the current and hovered positions are the same.